The shared rule-table machinery (column and table schemas, file schemas, rule tables, XML file reading and writing, number-text parsing, result and status types) now lives in its own `common` namespace, and the text tables live in a `text` namespace. The EtherNet/IP scan-list code still refers to all of these unqualified, as though they sat directly in the enclosing `quillon` namespace, so it no longer builds. The scan list's header and implementation should follow the new layout, with the same behaviour and file format, so the EIP module compiles again alongside the other table modules.

The scan-list implementation sits in `quillon::eip`. It uses `TableSchema`, `ColumnSpec`, `EditorKind`, `FileSchema`, `RuleTable`, `XmlFile`, `Result`, `Status`, `StoredRow`, `NumberTextOptions`, `TextTable` and free functions such as `parseNumberText`, `trimmed`, `loadRuleFile`, `saveRuleFile`, `storedRows`, `readStoredRows`, `startProjectDocument`, `xmlToString` and `surplusRowsMessage`, all without qualification. Those lookups probably worked because the names used to be declared in `quillon` itself, so an unqualified name in `quillon::eip` reached them through the enclosing namespace. Once they move into `quillon::common`, and the text table and `englishTexts` into `quillon::text`, that lookup fails.

I could add `using namespace common;` inside `quillon::eip`. I don't want to. A using-directive in a header leaks into every file that includes it. It also makes it unclear which module owns a name, and it risks collisions later if eip defines something that shares a name with a common one. The other modules moving at the same time (the BACnet table builder, the fuzz harness over the CAN, PDO and SDO files) spell out `common::` and `text::` at every use. Doing the same here keeps the codebase consistent. So I qualify each use explicitly, in the declarations and in the bodies.

The public header changes in step. `scanListSchema` and `scanListFileSchema` return `common::` references. `ScanList` derives from `common::RuleTable`. The two `loadScanList` overloads, `saveScanList`, `storedScanList` and `storedScanListRows` take and return the qualified types. The default argument `englishTexts()` becomes `text::englishTexts()`. A default argument is looked up in the declaration's scope, so leaving it unqualified would fail at the header and not at a call site. In the implementation, the constructor's base initializer names `common::RuleTable` too. The anonymous-namespace helpers `column`, `makeSchema` and `attrInt` switch to the qualified types, and `parseRealText` needs `common::trimmed`. The `using E = ...` alias in `makeSchema` just has to point at `common::EditorKind`; the column list that uses `E::` can stay untouched.

One name needs care: `texts::ScanListN` in `makeSchema`. That `texts` namespace, plural, holds text identifiers. It is a different thing from the `text` namespace that holds `TextTable`, and I leave it as it is. If it were itself being moved, it would fail to compile and I would find out at once. Still, I should check where it is declared, so the two similar names don't get mixed up when I qualify the others. `formatRealText`, `readTargetConfig`, `writeTargetConfig` and the `TTargetConfig` type belong to eip and stay unqualified.

No behaviour changes. The root name "EtherNetIP_Master_Access", the version comment "SW_VERSION = 1.020" and the single-table file schema stay the same. So does the surplus-row notice built from `file.path()` and the count, and so do the row-saving and read-back paths in `scanListToString` and `storedScanListRows`. Only the spellings of the types differ. Callers elsewhere, such as the image compiler, the generators, the window and the EDS import, probably name these types themselves and need the same qualification. I'll fix whatever fails to build rather than assume it is already done.

For testing, the main check is that the project builds. After that, the existing scan-list tests should still pass unchanged. That means a save then load round trip keeps cells and target configurations. `scanListToString` produces the same text as before. A file with more rows than the table holds still reports the surplus through `notice`, and a missing file loads as fresh rows with `fileFound` false. If no test yet compares `storedScanListRows` with what `storedScanList` reads back from a saved file, that would be worth adding, since it ties the qualified read path and write path together.